The damaged-database test file does not match the project's formatting rules. A few lines run past the column limit: the loop in `RoomSectionLast` that shifts later section starts, and the `db.Insert` call in the case for a condition line whose block end never comes. The case entries in `TheGameStopsWithAReasonOrPlaysOnWhatItCanRead` also end with `0, {}}` packed onto one line, which differs from how the formatter lays out these initializers. I want the file reformatted to the project style so format checks stay clean and later edits show only real changes. Test behaviour must not change.

Right now `RoomSectionLast` puts the whole loop on one line. The loop runs from room + 1 below kMessageSections and calls `db.SetSectionStart(s, db.SectionStart(s) - section.size())`, and that line is longer than the column limit. Several `DatabaseCase` entries use a multi-line lambda and then end with `0, {}}` on a single line. The "condition line whose block end never comes" case has a `db.Insert` call with the position and the scrambled line plus "\r\n" packed onto one long line. The formatter would probably rewrite all of these, so the file is out of step with the formatting the rest of the project likely follows.

The fix is purely layout. The loop body goes on its own line under the `for`. `db.Insert` wraps after its first argument, and the continuation lines up with the first argument. For each case whose lambda spans several lines, the trailing expected-code argument and the empty braces go on separate lines. This matches how a formatter that doesn't bin-pack arguments handles an initializer once it spills over. I considered adding braces around the loop body or moving the lambdas into named helpers so the lines get shorter. I'm not doing that, because it would change the structure for a cosmetic problem and make the next format run fight it. Cases that already fit on one line, like "the room's section after all the others", stay as they are.

No tokens change. Every lambda body, the `0` and `{}` values, the index replacement string and the substr bounds stay identical. So every case should keep its current expected outcome, and no new assertion is needed. It is still worth checking whether other test files in the project have the same drift, and whether running the formatter on this file now leaves it unchanged. That second check is what confirms the layout matches the style.